The exFAT volume class carries its own private routine for building a plain share-memory window: allocate a buffer, set the sector geometry and read sectors from the volume handle. Other file-system classes probably need the same window, so this logic risks drifting apart between implementations. I want exFAT to read its plain windows, and the windows behind its mapped views, through the common path used elsewhere. Callers of `GetShareMemory` should see no difference: same buffer contents, start sector, sector size, sectors-per-cluster and failure cases.

`GetShareMemory` sends type 1 to `FreeClusterWindow` and type 3 to `MappedWindow`. Every other type goes to the private `PlainWindow`, and `MappedWindow` also calls it with type 3 to get its base buffer before adding the free-cluster bitmap. `PlainWindow` works out the byte offset inside the first sector, `offset % m_bytesPerSector`. It returns nullptr if `length` plus that offset would pass `INT_MAX`. Otherwise it creates share memory sized `length + inSector`, gets the buffer and file handle and fails if either is missing. It then sets bytes-per-sector, sectors-per-cluster and start sector `offset / b`, and reads through a `CDRSectorReader`. Nothing in it is exFAT-specific except where `m_sectorsPerCluster` comes from.

So I'll drop the private method and its declaration in the class header. Both call sites will use the shared `ReadPlainWindow`, passing `offset`, `length`, `type` and `static_cast<int>(m_sectorsPerCluster)`. I pass sectors-per-cluster in explicitly because that is the one value the helper cannot get by itself. Bytes-per-sector and the file handle are probably reachable from whatever the helper is defined on, but I still need to confirm that. I could have kept `PlainWindow` as a thin wrapper that forwards to the helper, but that keeps an exFAT-only name for no gain. Calling the helper directly at both sites is clearer.

Before relying on the helper I have to check it keeps the details that matter here. It must keep the `INT_MAX - inSector` overflow guard. It must return nullptr when the buffer or handle is missing. It must set the start sector to `offset / b` and read the leading partial sector into the buffer. `MappedWindow` depends on that last point: it already aligns `start * b` to a cluster boundary, checks `lead` against `INT_MAX - length`, and asks for `length + lead` bytes. The helper has to return a buffer of exactly that shape so the bitmap excerpt and bit index still line up.

Tests should cover both routes. For a plain type, use an offset that is not sector-aligned and check the start sector, bytes-per-sector, sectors-per-cluster and buffer contents. Check that a length close to `INT_MAX` with a non-zero in-sector offset returns nullptr. For type 3, check that the mapped window still carries the free-cluster bitmap against the same underlying bytes.